Exports today only produce an Excel workbook. Users who want the report tables in other tools need each sheet as a CSV file in a chosen folder. This should work either beside the workbook or on its own without any workbook. The command-line tool should offer it as `--csv CARPETA_CSV`.

Right now ExportRequest carries only save_file as an output target, and run_export checks that workbook target before the long XML read whenever the directory list is not empty. The request has no way to name a folder for CSV output, and ExportResult cannot report which CSV files were written. I'm adding a csv_folder field, documented as either beside the workbook or, when save_file is empty, instead of it. I'm also adding a csv_files list in sheet order so the front ends can report the files. The alternative of a separate CSV-only export path would duplicate the reading and folding, so the CSV writer rides along with the existing sheet writing instead.

Edge cases matter. The workbook check should still run when save_file is set or no CSV folder is given. An empty save_file with a CSV folder means CSV alone, and cancellation still has to be asked there. The tax path passes the writer into write_tax_workbook. The CLI parsing and help need updating too. Tests should pin down CSV-only runs, the files listed in sheet order, and that a cancelled run leaves nothing committed.